The command-line tool cannot show a picture from a script. The check command now understands picture commands, but there is no subcommand to preview a picture on its own. Add a "picture show" subcommand so users can see how a picture decodes and looks.

This header declares one registration function per source file for the subcommand groups: check, font, frames (with play and export), device (encode, upload, clock, calibrate, options) and board. Picture commands are now a script kind that the check command describes and loads. There is still no way to look at a single picture from the command line. I want a new group in its own source file, picture_show.cpp, registered as "picture show". Keeping it apart follows the one-group-per-file pattern here, so I will not fold it into frames or board.

I add addPictureCommands beside the other declarations. The comment column widens by one space so every comment lines up again. The main setup code still has to call the new function, and that needs a look. The command should probably reject names that are not bare file names, as the whyNotBareName helper requires. A test should pin down that missing and broken pictures are reported, not shown.